Attribute values in the trace XML writer are escaped by a private UTF-8 decoder and encoder that live only in this file. They duplicate conversion work the project already does elsewhere, and every value, even one that is plain printable ASCII, is decoded and re-encoded one code point at a time. I'd like the escaping to produce the same XML-safe output as before: `&`, `<` and `"` escaped, disallowed characters and malformed UTF-8 shown as U+FFFD. It should lean on the shared UTF-8/UTF-16 conversion, and ordinary ASCII values should cost next to nothing.

Today AppendXmlAttributeValue walks the value with DecodeUtf8. That function returns a code point and a byte length, or kReplacement with length 1 for any byte that does not start a well-formed sequence. Overlong forms, encoded surrogates, values past 0x10FFFF and truncated or broken continuation bytes all count as malformed. The loop then escapes `&`, `<` and `"`. Every other code point goes through AllowedInXml, and AppendUtf8 writes either the point or U+FFFD. That is around fifty lines of hand-rolled UTF-8 handling in an anonymous namespace, and the file already includes platform/bstr.h, which has the Utf16FromUtf8 and Utf8FromUtf16 conversions. Nothing is actually broken. The issue is duplication, plus doing per-code-point work on values that are almost always plain ASCII.

I am splitting the work into two paths. The first is a std::all_of check, which needs `<algorithm>`. It accepts a value only if every char is between 0x20 and 0x7E and is not `&`, `<` or `"`. Such a value has nothing to escape or replace, so it is appended unchanged. Bytes at 0x80 and above fail the check whether char is signed or unsigned, because they come out either negative or above 0x7E. 0x7F also goes to the slow path. That costs a little but is harmless, since DEL is allowed in XML and survives the slow path unchanged.

The slow path converts to UTF-16 and back. I am relying on Utf16FromUtf8 to turn malformed UTF-8 into U+FFFD, and I will note that in a comment. I still need to check how it treats a run of bad bytes. The old decoder emitted one replacement per offending byte, while a converter following the maximal-subpart rule may emit fewer. The same check applies to UTF-8-encoded surrogates: if the converter could pass them through as lone surrogate units, the round trip would not give well-formed output. On the UTF-16 units, I replace controls below 0x20 other than tab, LF and CR, and also 0xFFFE and 0xFFFF, with 0xFFFD. That matches what AllowedInXml rejected in the BMP. Surrogate pairs for supplementary characters are left alone, so those characters come back as four-byte UTF-8, as before. Once the text is back in UTF-8, escaping can go byte by byte. `&`, `<` and `"` are ASCII and never occur inside a multibyte sequence.

I considered keeping DecodeUtf8 and only adding the fast path. That would keep a second decoder whose rules can drift from the shared one, and consistent replacement behaviour across the codebase matters more to me than the allocation the round trip costs. That cost now only falls on values that actually contain non-ASCII bytes, controls or escapable characters.

Callers of AppendXmlAttributeValue should not need changes. The signature is the same, and for valid input the output should be byte-for-byte what it was.

Tests should cover these cases. A plain ASCII value is copied exactly, and one containing each of `&`, `<` and `"` is escaped. Tab, LF and CR survive, while other controls such as 0x01 become U+FFFD. A literal U+FFFE or U+FFFF in the input becomes U+FFFD. A supplementary character such as an emoji round-trips intact. A lone continuation byte, a truncated sequence, an overlong encoding and an encoded surrogate each produce U+FFFD. For those malformed cases, the test should assert the exact number of replacement characters the shared converter actually produces, so that the behaviour is fixed in place.